When a record is saved as .VMDX, the list of what will be lost or changed is shown before writing. It says nothing about the samples, even though every .VMDX blow holds 1024 samples. A 512-sample record is silently spread over them, each sample twice at half the interval. The engineer should be told this before the file is written.

Today FrameState::ConfirmVmdxLosses lists only field truncations, such as Operator, Pile ID and Instrument, before calling ConfirmLosses. FrameState::SaveAsLosses already has the wording for samples being thinned or spread and for an interval rounded to whole microseconds, but that logic is inline there. Rather than copy it, I'll lift it into a shared helper taking the count, the stored count, dt and a whole-microsecond flag. Both paths can then call it. For VMDX the stored count is CVmdFile::kWriteSamples, and the interval check is on. A count that divides evenly gives the "each of the N samples stored K times" form. Any other count gives "spread over". A larger count gives "evenly over the blow". A count of zero skips the sample lines.

The test opens a 512-sample single-blow record and cancels the dialog. It pins that exactly one message appears and that it contains "Samples (each of the 512 samples stored 2 times)". It also checks that no file is written.